CaseSolver and BatchRunner each carry their own copy of the same machinery: a single-shot debounce timer, a pending job, request/delivery counters, and a worker whose result is dropped when a newer request has overtaken it. I want that written once and shared by both, with no change in behaviour. That includes debouncing, newest-only delivery, Busy(), the Debounce() accessor, and BatchRunner's cancel and stale-run stopping.

Today both classes start a QTimer set to kDebounceMs in their constructors, connected to Flush. Request stores the job in pending_ under ++latest_ and restarts the timer. Flush stops the timer, returns if pending_.id is 0, and otherwise posts the job to a LatestJobWorker whose wake-up calls WakeOnGuiThread on a named slot. That slot takes the result, drops it if it is missing or its id is not latest_, sets delivered_, and emits. Busy compares latest_ with delivered_. BatchRunner also copies latest_ into its atomic wanted_. Its Cancel stops the timer, clears pending_, bumps latest_ and marks it delivered, so an in-flight run goes stale and Busy turns false.

I'll build one helper that holds the timer, pending job, counters and worker. It takes the owner, the slot name, the interval and the work function. Request assigns the id itself, so callers pass 0, and it returns that id. Cancel also returns the new id, so BatchRunner can keep setting wanted_ without reading the counters. TakeCurrent returns only a current result and records delivery. The helper stays the last member, so its worker is joined before the members its jobs use go away. The newest-only test should also cover an older case that is solved and waiting when the newer request arrives: that case must be dropped, not shown.